The layout of the radio's 16-byte settings block is written down twice: once where the block is encoded and once, in a different shape, where it is decoded. Each nibble setting's byte, mask, offset and handling of out-of-range values is repeated by hand on both sides, and the VOX fallbacks sit apart as loose constants. Adding or moving a setting means editing both places and keeping them in step by eye. I want each field described once, so encode and decode cannot drift apart. What the radio receives and what the app reads back must not change.

Today encodeSettingsBlock starts from kSettingsTemplate and ORs each nibble setting except auto power-off into its byte with its own expression. Squelch level, frequency step and TX timeout go into bytes 3, 5 and 6. Auto power-off is written as a whole clamped byte 7. VOX level is stored plus one, and squelch mode is masked to two bits. decodeSettingsBlock then walks the same bytes in a hand-written order. It uses decimalDigit for the three decimal fields, dropping anything above 9, reads the low nibble for auto power-off and DTMF group code, and masks to two bits for squelch mode and PTT ID. It calls flags for bytes 4, 8, 9, 13 and 14. The VOX level and delay fall back to kVoxLevelFallback and kVoxDelayFallback when the stored value is outside a literal range (1..8 and ≤3). Nothing ties either side to the other, and those literal ranges repeat knowledge that the option lists already hold.

I'll describe each nibble field in one constexpr table, next to the existing kFlagBits, as a NibbleField. Each entry holds the byte, a write mask, a read mask, an offset, a decimal flag and an optional fallback. The masks differ for auto power-off (writes 0xFF, reads 0x0F) and PTT ID (writes 0x0F, reads 0x03), so one mask per field won't do. Encoding becomes a single loop that ORs (value + offset) & writeMask into the byte. For auto power-off that masks instead of clamping, which matches for any real option index.

For decoding I considered keeping the explicit sequence and just reading from the table, but the comment already says the byte order is the order the settings' rules need. So I'll have the Assignments builder handle one byte at a time, flags first and then that byte's nibble fields, and loop over all sixteen bytes. That keeps "flags of byte 13 before squelch mode" and "flags of byte 14 before PTT ID" as before, without a list to maintain. One thing to check: the loop now also visits bytes that decode never passed to flags before. Any kFlagBits entry on such a byte would start being decoded, so I need to confirm the table has nothing there that shouldn't be read.

The fallback check replaces the literal ranges with isOption on the index, which is stored minus offset. For VOX level, the option list has to have exactly eight entries for "1..8" to stay true. For VOX delay it needs four, to match "≤3". Both should be confirmed against the option definitions. Fields without a fallback pass the raw index to choice, which probably drops values that name no option. The decimal fields still return early above 9, as decimalDigit did. lowNibble and the two fallback constants become unused and go away.

The other side of this work is already taking shape in the transfer code. The read and write procedures are moving to per-block RadioBlock entries with address, encode and decode, via readInto and a writeCounted overload. That code expects encodeSettingsBlock and decodeSettingsBlock to keep their signatures, which they do.

Tests should pin the bytes, not the implementation. Encoding the default settings must still give the same 16 bytes, and a few non-default values must land in the right nibbles, including VOX level stored as value+1 and auto power-off filling byte 7. For decoding I want these cases: a decimal nibble above 9 yields no assignment; VOX level stored 0 or 9 decodes to level 3; VOX delay stored 4 or more decodes to 3 s; PTT ID ignores bits 2 and 3; auto power-off ignores the high nibble; and a flag on byte 13 or 14 comes before that byte's nibble setting in the list. A full encode-then-decode round trip over every option of every field would catch any table entry that disagrees with itself.